Every animated scene object today builds a hidden image node for every sprite placement in every frame and direction of its animation when the animation is applied, and then only toggles visibility. With many objects sharing large animations, each one carries a full node copy of the whole animation, so memory grows with objects times frames times directions. I want each object to hold only its playback state and the sprites of the frame and direction it is showing. Memory used for those sprites should also count against a shared bound for animations.

At present CAnimation::applyToNode fills the node's Frames table, a frames-by-directions-by-placements array of C2DImageSceneNode children, all created hidden. The node then calls showSprites with true or false to flip visibility: restartAnimation hides the current frame and shows frame 0, step hides the previous frame and shows the new one, and setDirection hides the old direction in every frame before showing the current one. clearFrames and the destructor walk the whole table and remove every child. The cost is that each object keeps a node for every placement in the animation, even though only one frame and direction is ever visible.

I plan to build the sprites only when they are needed. The node keeps a Shown list holding the current frame's sprites, along with ShownFrame and ShownDirection. A private show(frame, direction) first calls hide(), which removes the shown children, clears the list and returns ShownBytes to the animation memory bound. It then asks the animation to makeSprites for that frame and direction. restartAnimation, setDirection and step each call show, replacing their show/hide pairs. The destructor and clearFrames call hide. I could have kept the table and filled it lazily, but that would still let nodes pile up over a long animation, so a single shown set is the simpler rule. The placement logic moves into CAnimation::makeSprites unchanged, because the sprite, position and image still come from the object's attributes. Each node it creates takes SPRITE_NODE_BYTES from the bound and adds them to ShownBytes. When the bound refuses, it stops adding sprites for that frame.

With the table gone, clearFrames can no longer signal "no frames" by leaving it empty. The animation pointer stays set, so I add an Applied flag. clearFrames sets it false and applyToNode sets it true before restartAnimation. show returns early unless Applied is true, Animation is set, and the frame and direction are in range of Animation->getFrames(). setDirection uses the same test but leaves out the direction range. This means that after clearFrames nothing reappears from a later restart until a new apply. The destructor must not touch the animation, which may already have left the cache, and hide only touches the node's own children and the bound, so that holds.

The header loses FrameNodes and getFrameNodes and gains getShownSprites, getShownFrame and getShownDirection. The tests switch to these. Their shown() helper now reads the shown frame and direction. TearDown has to reset the memory limit to DEFAULT_ANIMATION_MEMORY_LIMIT and the world logger, since a test that set its own bound may have ended early.

The tests should pin down that placement positions and attribute-chosen sprites are unchanged for the shown frame. Stepping and changing direction should show exactly one frame's sprites. clearFrames should leave nothing shown. Removing or replacing sprites should give the bytes back to the bound. A tight bound should cap how many sprites are made, probably with a logged note, which would explain the recording logger include.